With fail-fast on, a device that always answers later than the fail-fast budget but still within the normal answer time is treated as stalled on every request. Each write is handed to the background probe, so a flushed change never counts as done and is written again on every tick, indefinitely. I want the channel to learn that such a device is slow rather than stalled, and then wait for its answers, so each change is written once. A real stall should still fail quickly, and a newly connected device should start from the configured budget.

Today `FailFast` stores the given budget straight into `budgetMs_`, and nothing ever changes it afterwards. When a transaction runs past that budget it goes to `HandToProbe`, and `Probe` retries it in rounds. When a round gets an answer, the probe sets `answering_` and may send a notice. But the next transaction still waits only the original budget, so a device that is consistently slower than that budget is marked not answering again each time. That is the loop behind the repeated writes.

The probe already has the information needed. If it sees the answer in a round where it did not write the request again (`writeFirst` false), the answer belongs to the original request. The total time is then `waited` plus however long that round took, which is the device's real pace. So I will time each round, and in that case grow the budget to twice that answer time, capped at `kResponseTimeoutMs`, and only ever upward. A simpler option would be to raise the budget to the full answer time whenever anything comes back late. That would make every later stall cost the full answer time, while twice the observed pace keeps a stall fairly cheap. An answer after a rewrite does not show the pace, so it should not grow the budget. Since only the probe thread grows the budget, the separate load and store should probably be fine, but I want to confirm that.

To restore the budget, I need to keep the budget `FailFast` was given as a separate value, `givenBudgetMs_`. `MarkDisconnected` resets `budgetMs_` to it, because the next device has not shown its pace yet. The header documentation needs to describe this too. A test should use a device delayed past the budget: the first write fails fast, the probe brings the channel back to answering, and later writes return OK with each change written exactly once and no notices. After that, a stall should cost no more than roughly the grown budget.